The test sources carry two separate gzip helpers. The content-kind test has a small whole-buffer one for its svgz sample. The render service test has a streaming one that takes a head, a count of blank spaces and a tail. Both are written straight against zlib, and each file includes zlib on its own. I want a single gzip builder in the shared test support, next to the other files meant to keep a parser busy, so that every test that needs gzip data, including future decompression-bomb tests, makes it the same way.

Today the content-kind test defines `gzipped` in an anonymous namespace. It sizes one output buffer from `deflateBound` and calls `deflate` once with `Z_FINISH`. The render service test keeps its own `gzip(head, blanks, tail)`. That one feeds input in pieces through a 64 KiB output buffer and a 1 MiB run of spaces, so a large inflated size is never held in memory at once. Both call `deflateInit2` with the same gzip window bits and level 9. They differ only in how they feed the input, and the streaming one does everything the simple one does. Its `gzip(svg, 0, {})` produces the same stream as `gzipped(svg)`.

So I move the streaming version into `HostileFiles` as a static `gzip`. The class already holds the small files built to stall a parser, and a gzip bomb belongs with them. I widen the class comment to say so. I keep the streaming version rather than the single-shot one because size-bomb tests need many megabytes of blanks without allocating them. The header needs `QtGlobal` for `qint64`, and zlib moves into the support source. After that, neither test file should include zlib. The old render-service copy wrapped `deflateInit2` in `EXPECT_EQ`. A support file shouldn't depend on gtest, so the shared version drops that check.

Both callers switch to the shared function. The svgz sample becomes `HostileFiles::gzip(svg, 0, {})`, and the compressed-drawing case in the render test calls it with its head, 10 blanks and tail. The content-kind test must still find the svgz sample as `ContentKind::Svg` and `PreviewKind::Svg`, and the compressed drawing must still render at the expected size. Those cases show the shared helper produces valid gzip streams.